When Vantrel starts on a machine with no dial-up style link up (no PPP, mobile broadband or VPN), the window just stays empty. The user gets no word on why, or on how to watch another interface instead. Vantrel should say so once per run in the log and point to the "Connections..." popup menu entry. It should stay quiet when a link has already been seen, and also when the connections come from a simulation.

Right now tick() copies m_ras.ActiveHandle into m_poll.ConnHandle and goes on polling. When the handle is zero, nothing is logged, so a user with only Ethernet or Wi-Fi sees a blank window and no hint. I'll add a one-shot check on each tick, guarded by a member flag that starts true. If a handle shows up, the flag clears silently: a later disconnect is already logged. If there is still no handle, I wait while the data source is settling(), because facts may still be on their way and an early note would be wrong. Once settling ends with no link, the flag clears and the message is said, at most once per run.

A simulation has no interfaces to choose, so the note needs a new DataSource query, watchesThisMachine(). It defaults to false and the real source overrides it to true. The test fake also gets a flag for it. The menu label in the message uses TMainForm's translation so it matches the real entry. Tests should pin that the note comes once after settling with no handle, never when a handle appeared first, and never for a simulated source.